When the director prints the pair ranking or the Patton ranking, the tablets at the tables never receive it. Their RESULTS.TXT in the shared folder is left untouched, so the players see an old ranking or none. When table devices are in use, each printout should also put the same ranking into the tablets' shared folder, byte for byte the copy kept in Documents. Without devices, whatever file is already there must stay as it is. A copy that fails must be reported and never left half written.

Today PrintPairResults and PrintPattonResults write the listing to PrintFile and a copy to ResultsTextFile, then close both writers and send the print file out. Nothing touches TabletSharedFolder. The existing club tournament test even states this: it expects RESULTS.TXT not to exist in the tablets' folder after a printout. With devices in use, though, that file is what the tablets display, so the ranking they show goes stale.

I plan to add a small helper next to the printing code and call it in both functions. It runs after both files are closed and before PrintTextFile. That way the copy reads a complete ResultsTextFile, and any error comes up before printing starts. The helper does nothing unless TableDevicesMode is set and TabletSharedFolder is non-empty. I would rather copy the finished file than write a third stream during the listing, because a copy keeps the tablets' file identical to the Documents copy, including line endings and encoding. It goes through platform::copyFileAtomically so the tablets never see a partial file. A non-zero code becomes a platform::IoError naming the target, matching how other file failures are raised.

Edge cases: if devices are off, an existing tablets' RESULTS.TXT must survive a new printout unchanged. If the folder path is empty, we skip the copy rather than write to an odd location. Patton needs the same treatment as the pair listing, because both end the same way. Other readers of that folder, such as the mailing path through CopyIfPresent, probably need a look so they cope with what may sit there.

In tests, I rewrite the club tournament assertion. With devices on, the tablets' RESULTS.TXT must equal ResultsTextFile byte for byte. Then I seed the file with "tablets", turn TableDevicesMode and TabletsMode off, print again, and check the seed is still there. For Patton, I switch devices on, create the folder, pre-seed the file, and check that after printing its decoded content equals the Documents copy. This also shows that an existing file gets overwritten.